Two text paths, the one that lays text out for measuring and drawing (typeset) and the one that works out how much of a string is actually shown (vxShownTextLength), each work out independently how a request's box translates into a font, a line height and a maximum width and line count. The code is copied, and any fix made to one copy, such as the fallback line height or the clamp on the line count, can silently miss the other. Then the shown length stops matching what is drawn. Both paths should come from one place, and behaviour should not change.

Today typeset and vxShownTextLength start with the same preamble. Each calls chooseFont and bails out if there is no face or setSize fails. Each reads the face's size metrics and takes height divided by 64 as the line height. If that is not positive, each falls back to ascender minus descender. Each then turns the request's boxWidth and boxHeight into pixel limits through vxTextConstraintWidth and vxTextConstraintHeight. From those, each derives how many lines fit: the box height divided by the line height, capped at 1e9, at least one, and one when the line height is not positive. typeset also keeps the ascender for the layout, and vxShownTextLength does not use it. The two copies agree right now, but only by convention.

This matters because vxShownTextLength has to agree exactly with what typeset wraps. It calls setter.wrap with the same width and a starting room, subtracts each paragraph's wrapped line count, and reports the end offset when room hits zero. If one copy ever computes maxLines or the line height differently, for example after a fix to the fallback or the clamp, the reported length drifts from the text that is drawn. Nothing in the code would flag that.

I plan to pull the preamble into one helper that fills a small struct: the face, line height, ascender, maxWidth and maxLines. The helper returns false when no font can be found at the requested size. typeset copies lineHeight and ascender into its Layout and passes maxWidth and maxLines to wrap. vxShownTextLength seeds room from maxLines and uses the same maxWidth. A struct reads better than a long list of out-parameters, and it gives one name for the fitted box. I considered having vxShownTextLength call typeset and read the line ends from the result, but it needs the running room count and early exit per paragraph, and typeset builds full line sizes it would then discard. Sharing only the box setup keeps both loops as they are. The helper has the same precondition as typeset, that the caller holds the store's mutex, and I'll say so in its comment.

I need to keep the order of operations intact. In typeset the line metrics are written into the layout before the empty-text early return, so an empty request still reports a line height. The helper runs before that check, so this still holds. maxWidth and maxLines are now computed even for empty text. That is cheap and has no side effects beyond the font choice and size selection that already happened.

For edge cases, the zero-or-negative line-height path has to give maxLines of one, which is the struct's default. The 1e9 cap guards the cast when the height constraint is huge or unbounded. It must still be applied before the conversion to size_t, and I keep it as written. A failed font lookup in vxShownTextLength still returns false without touching length.

Tests should pin down that behaviour is unchanged. With a fixed font and box, the measured line sizes from vxMeasureText must match what they were. vxShownTextLength must return the same offset for text that overflows a box a few lines tall, including when newlines split it into several paragraphs, and with a box shorter than one line, where it should still allow one line. A request whose font cannot be sized should still fail on both paths.